The settings window words the same choice in different ways. A value the player types that Save refuses gets its own "cannot save" message. The same value read from the file is described by what the plug-in does with the pair. Reload reports kept choices by their raw key names, such as "newcamera". Save writes a file that makes the toggle key corrupt game data without asking first. "Replace with default" throws away every choice. I want one consistent description of each pair whether a value was typed or read from the file, with plain wording throughout and a question before any damaging save.

Today the form header exposes a loose set of wording helpers: RefusalText for a choice Save refuses, CommentFor for the line under a drop-down, OutcomeText for what a pair does, GameVerdictText, and NameEntry/NameOfEntry for drop-down entries. Each is called separately, from whatever data the caller holds. A typed value goes through PendingChanges and its refusals, so the window shows a refusal text whose wording starts "Cannot save newshake: ". The same value written by hand in the file goes through CheckSettings and the plug-in's reading. So "Camera37" as the new shake gets one message when typed and another when read, and the typed message uses the key name, not the player's words.

The cause is that there is no single reading of the form. I want one function, ReadForm, to take the form as Save would write it and produce everything the window says: the pending file, the plug-in's reading of each pair, the two comments and the outcome line per pair, a details variant, the warnings for each row (each pair, kKeyRow, kGeneralRow), and a refusal line that reads "Not saved. ..." or is empty. A refused choice is read as the plug-in would read it if it were written. That way the words come from PairReading in both cases and cannot drift apart. I prefer this to patching RefusalText into better wording. A second wording path would still disagree on details such as whether a pair is swapped, skipped, or corrupts. The refusal itself still has to exist: Save must still write nothing. Only the description moves onto the shared reading.

Building on that, RowDetails gives the details pane everything about a row. SaveQuestion lists each pair that makes the toggle key corrupt data, one per line, and returns "" when there is nothing to ask. ReloadedText replaces the raw kept-key list with the player's words. NameMeant changes to take the form and a SettingKey, so a suggestion for one setting never proposes the pair's other choice. NameForEnter gives Enter a single name to take. It returns that name only when the list (the filtered names plus the likely name) holds exactly one, and it does so regardless of Save's state. It returns "" when the list holds none or several, or when the typed text already is that name. ReplaceWithDefault should carry over the choices the default file can hold, and its message should name the kept choices. FormReading holds the plug-in's reading of each pair, so I include window/pair_words.h here.

The cases to get right are the kinds of value a shake slot can hold. An own-section name swaps. A name from another section (a camera) corrupts. A raw number like 0x2F0AACD0 is skipped. A misspelling is not found and skipped. An empty value is not set. An own-section entry whose hash is zero is also skipped. Each must read the same on the old and the new side of the pair.

Callers of the removed functions, mainly the window code and the existing tests, need to move to ReadForm and the new helpers. Probably the default-repair code grows the carry-over and the question. I still need to check where GameVerdictText and NameEntry are used now that they leave this header.

The tests should pin a few things down. For every value kind above, on both kOldShake and kNewShake, the typed value and the same bytes in the file must give the same pair words. A camera name typed as the new shake must give a non-empty refusal and a warning on the shake's row only, with the camera's row left empty. ReloadedText for a kept newcamera must not contain "newcamera".